English lines with a feminine subject come out wrong in French. "She is tired" yields a masculine pronoun and participle, because the translation pivots drop subject pronouns and restore them as masculine. The gender English shows on the first subject ("she", "he", a known woman's or man's name) should survive into the French output.

Right now the English analysis reports only command facts: whether the line opens with a bare verb, and whether "don't" precedes it. Nothing about the subject's gender is kept. Once the pivot strips "she" and rebuilds the pronoun, "il" and masculine agreement are all the French side has. The fix I want is to read the gender in English, where it is still visible, and carry it in the facts that ChooseEnglishReadings already returns. I set it before the question check so questions get it too. The French participle-agreement pass can then recover "elle" and agree participles after "être". I also expose FirstSubjectGender on its own so the French code can call it without the rest of the reading choice.

The scan walks units in order. Three cases end it. An ambiguous unit with a verb reading counts as a verb first, so it returns 0. So does any verb, modal, auxiliary, "do", or sentence end before a subject. A subject is a subject pronoun or a proper noun, and only an explicit f or m tag counts. Tests should cover "She left", "He left", a feminine name, an imperative, and a line with no gendered subject giving 0.